The game plays only the classic way. A solver gets no help beyond what the original offers: no square labels, no tint on linked squares, no keyboard flow, no undo, no letter checking, no zoom, no way to place a whole answer. We want a set of optional solving aids. One "Solving Aids" choice on the Options menu turns them on or off together. Each aid can also be left out on its own. With no settings stored, the game must behave exactly as it does today, so players who want the classic experience lose nothing.

The settings table today declares each stored value as a typed constant in the VlqSetting namespace, with a name and a default. It lists 25 of them in the All array, and checks that walk every value use that array. Preferences such as sounds, colours and fonts live there. Nothing in it describes optional solving help, so the game has nothing to read when deciding whether to label squares, tint linked ones or zoom.

I'll add a master Integer, SolvingAids, defaulting to 0. Each aid gets an Integer defaulting to 1: AidLabels, AidLinked, AidKeys, AidUndo, AidCheck, AidZoom and AidPlaceAnswer. I'll also add a Colour, LinkedSqColor, with a soft blue default, and ZoomPercent, defaulting to 100. One alternative is separate per-aid defaults of 0 with no master switch. I prefer the master switch at 0 with each aid at 1. A missing store then stays the classic game, turning the one menu switch on brings every aid at once, and a single aid can still be written to 0 to leave it out. The SolvingAids reader returns early when the switch is off, so the per-aid values matter only when it is on. It reads the tint colour either way. It clamps ZoomPercent to 50–400 only when zoom is on, so a bad stored value cannot make the grid absurd.

All must grow to 35 so the table-walking checks cover the ten new entries. The count has to match exactly, or constexpr construction fails. Elsewhere the main form gains a checkable Options menu item that writes the switch, reads the settings again into game().aids, emits aidsChanged and repaints the grid, title and clue windows. GameContext carries the aids, all off by default.

The test should pin down two things. First, with no store, SolvingAids::read() gives every aid off and zoomPercent at 100, and reading still creates no store. Second, after the switch is set on and AidZoom is written as 0, every other aid reads on and zoom reads off. That proves the switch and the per-aid overrides combine as intended.